The test support header that exists to swap program-wide state for one scope (the history root folder, the default locale, the file-size limit) also carries its own little whole-file reader. Another test header already offers a way to read a file's bytes, so the history store, last-job and save pipeline tests have two readers doing the same job. I want those tests to use the one shared reader and the scoped-state header to keep only what fits its purpose, with every test checking exactly what it checks today.

Right now `FileContent` in the scoped-state header opens a file read-only and returns all its bytes, or an empty array when it cannot open it. The history store tests bring it in with a `using` declaration. The last-job test calls it as `test::FileContent`, and the save pipeline tests, which already sit inside `tessaly::test`, call it unqualified. `PutFile`, its writing partner, sits next to it. Reading a file has nothing to do with scoping global state, and it repeats what the crafted-files header provides, so the header's opening comment no longer describes its job well.

My plan is to remove `FileContent` and point every caller at `ReadFileBytes` from the crafted-files header. The opposite move would be to keep `FileContent` and retire the other reader, but that header is probably the natural home for byte-level file work, since it is about building and inspecting files. Keeping the reader there gives one place to look. `PutFile` stays where it is for now, so the header comment changes from "reading and writing a whole file" to just "writing". `QFile` is probably still needed in that header for `PutFile`, so I leave its includes alone.

What each file needs: the history store test swaps its `using` declaration for `test::ReadFileBytes` and adds the crafted-files include. The last-job and save pipeline tests add the same include and rename their calls. In the history store test, one long `EXPECT_EQ` continuation line needs re-indenting because the call name is longer. Other test files may still use `FileContent`. A project-wide search has to come back empty before I delete it, or the build breaks.

The main edge case is behaviour on an unreadable file. Several tests depend on getting an empty array back. The last-job test asserts that what was written is not empty. The cut-short append test compares the file against its earlier bytes. The save pipeline compares two outputs byte for byte. I still need to check what `ReadFileBytes` does when the open fails. If it returns empty the same way, nothing changes. If it instead fails the test or throws, that is stricter but still acceptable in these places, because each of these tests expects the file to exist. I also need to confirm it reads in binary mode with no text translation, since the history tests compare literal `\r\n` endings and a text-mode read would lose them.

No new test is needed, since this only moves code around. The existing assertions are the check: the CRLF-exact history file contents, the unchanged last job after an empty save, the equal JPEG and BMP bytes, and the "other" file left untouched while saving. All of them should pass with the same expectations, which shows the shared reader returns the same bytes the old helper did.